When a user opens an animated Linux pointer (Xcursor), only a still image reaches the editor, and its animation frames are lost. The app should offer to carry the frames of the size being shown into the animated cursor writer, with their delay, so the animation can be rebuilt as a Windows animated cursor without extracting each frame by hand.

Today FileCommands::openXcursor checks the family and hands it to OpenFamily, with the Windows cursor path beside the original. It then emits fileUsed and returns. Anything beyond the shown image is dropped. FileCommands has no way to reach the animated cursor commands, and I don't want it to depend on them. So I'm giving it a settable callback that takes the path and the XcursorSizeSteps for the shown size. MainWindow wires that callback to AnimatedCursorCommands::offerFrames. The header needs the xcursor_family include and <functional>, plus a member to hold the callback.

I look up the shown size index with FirstShownImage before the family is moved into OpenFamily. The offer fires only after a successful open, and only when three things hold: the pointer is animated, a callback is set, and that size has more than one step. A single-step size is not worth asking about. The steps are moved out of the pointer, since it is not used after this. A test should pin that an animated file with several steps at the shown size calls the offer with that path. It should also pin that a still pointer, or a failed open, never calls it.